The "/Scripts" mode tests, including ScriptsModeWritesNoPacket and the packet-failure tests, run against a host whose service manager is the real one. As a result they depend on whether the Classic server's service is registered and running on the test machine. Under wine, the run's own tests register services under that name, which interferes. These tests should behave as on a pharmacy server where the server already runs, with the same result on any machine.

Right now this test file has a local RunningServicesHost. Its service manager reports every service as running, accepts a Start, and fails the test on any stop. Only some tests here use it. ScriptsModeWritesNoPacket still uses a plain RunTestHost, so the database check's start of the Classic server reaches the machine's real service manager. The packet tests in another file have the same problem through PacketTestHost, which derives from RunTestHost. Under wine, other tests register their own services under the server's name, so the outcome depends on what else ran.

I'll move RunningServicesHost into the shared header next to RunTestHost, rather than copying it into each file. That header then needs gtest for ADD_FAILURE and <memory>. Here I only drop the local class, import the shared one, and switch ScriptsModeWritesNoPacket to it. PacketTestHost should derive from it so its rename-refusal and failure cases also see running services. The tests should pin down that no service is ever stopped, and that with the server already running these runs write no packet and leave no request pending.